The activity summary benchmark times the report once, cold, against a single raw fetch of the same statement. So the figure includes first-run costs, the raw fetch is not warmed, and the output gives no ratio. The query benchmark does its own warm-up and the summary benchmark does not, so the two measure differently. Both should time fill against raw fetch the same way, with warm timings and a ratio, so that the numbers can be compared.

Today `time` in the activity summary bench starts a timer, calls `cmdOk_Click` once and reads the grid's row count. It clears the model to free memory, then does one `benchRawFetch` on `shownReport().sql()` and prints the two times. That shown time is a cold first run. The raw fetch runs once with no warm-up, and no ratio is printed. The type query bench has its own variant: a raw fetch first to warm the cache, then a `qMin` of two raw fetches. The two benches have drifted apart. The query bench even keeps a `rawFetch` wrapper just to pass params.

I want one shared helper, `benchFillBesideRaw`, that takes three callables: fill (returns the grid row count), clear, and a statement producer. The helper fills once and records that as the "first" time. It clears, raw-fetches, fills again for the warm time, clears, raw-fetches again and keeps the minimum raw time. Then it prints shown, first, raw, rows and shown/raw, and flags any row-count mismatch. Clearing between steps still matters because the window holds every row. The report has no params, so I wrap its SQL in a `SqlStatement`. With the shared helper, the QSqlQuery and QSqlRecord includes are no longer needed here. The statement is taken after the first fill, so `shownReport()` reflects the run. One edge case: a raw time of zero would give an infinite ratio, which is unlikely on a million rows.